Columns that generated views wrap in parentheses, such as "((Orders.ShippedDate))", are not recognised as column names when expressions are rewritten. As a result, Northwind's date-filtering views like "Category Sales for 1997" fail to find their rows. A parenthesised column should count as the column itself.

Right now IsColumn walks the token range and accepts it only if every token is trivia, a name or a dot. An opening or closing parenthesis is neither, so "((Orders.ShippedDate))" is rejected. Whatever treatment the rewrite gives plain columns then probably never reaches these views. There is also a quirk: a range holding only trivia, or nothing at all, passes the loop and counts as a column. I'll first trim trivia from both ends. Then I'll peel off outer parentheses while the opening one at b closes exactly at e - 1, checked with Close(b, e). That check keeps "(a) + (b)" from being stripped into "a) + (b". The loop runs only while more than two tokens remain. If the range ends up empty I return false, and the existing name/dot loop does the rest.

I could loosen the token loop to simply allow parentheses. But that would also accept unbalanced or split groupings, so peeling only matched outer pairs is tighter. I'm not touching callers, though I should probably check that they cope with the range they passed in still containing the parentheses. The Northwind install test should pin down that "Category Sales for 1997" returns 8 rows. It should also check that ShippedDate for order 10248 reads as 1996-07-16. That second check relies on dates now being stored in SQL Server's form when they are written month first.